Pressing Ctrl+Tab or Ctrl+Shift+Tab in a window today does nothing useful for a sheet of tabs. The key is not handled, so a keyboard user has no way to move between a sheet's pages except by clicking. This matters most for sheets whose row of tabs is wider than the sheet, where some tabs are scrolled out of view. Ctrl+Tab should select the next tab and Ctrl+Shift+Tab the previous one, wrapping around at the ends. The turn should apply to the sheet holding the focus, or else to the window's first visible sheet.

In DialogKey, Tab is handled only when Ctrl is not held; it calls MoveFocus and consumes the key. When Ctrl is held, nothing else matches the Tab key, so it falls through. I want a second Tab branch for the Ctrl case. It finds the sheet by walking up the focused control's container chain to the first kKindSheet. That way a focused button on a page turns the page's own sheet, and so does the sheet itself when it has the focus. If the focus isn't inside a sheet, I fall back to the first sheet in w.controls that is visible and enabled. If there is no sheet at all, I return false and leave the key unconsumed. The stepping itself belongs with the sheet code, as a StepTab(sheet, ±1) that wraps and selects the tab the way a click would. Then the events and any refusal logic stay in one place and aren't duplicated here.

One edge case is focus loss. Turning the page can hide the control that had the focus, because it lives on the old page. So if the focus is null or no longer visible afterwards, I focus the sheet itself. A test should cover a sheet of many tabs. It should check that Ctrl+Tab from the last tab wraps to the first and Ctrl+Shift+Tab goes the other way. It should check that each step reports a new selection, and that focus lands somewhere sensible when the focused button's page goes away.